Today the program's state report reads hardware facts straight off the machine, such as the timer's channel 0 period and the virtual time. The report should be able to take those facts from its caller. Hosts also need one shared way to capture that state.

Right now programStateJson in the shell takes only the machine. It calls pc.timer().channel0Period() for timerCount and converts pc.now() with pc::clocksToMs for virtualMs. So the program-side report depends on machine internals that belong to the host side. The report is being reshaped to take a program::MachineFacts next to the machine. That means the host has to gather those two values and pass them in. I'm adding programState(pc::Machine&) to the host capture file, next to squarePixels and the screen captures. It fills timerCount from the timer's channel 0 period and virtualMs from the converted clock, then calls program::stateReport. This needs a new include of shell/program.h.

I'm putting this in one host function rather than having each host build the facts itself. That way the values stay identical whichever host asks. clockMs is still read from the machine inside the report, so I leave it alone. The existing callers of the old programStateJson signature probably need switching to programState. I still need to check that. A test should confirm that timerCount and virtualMs in the report match the machine's timer period and clocksToMs(now()).